Rendering the group pages reopens the working files for every group. Each call that renders a group's pages, and each call that writes a group's search page, opens its own reader of the occurrences and of the page store. With many groups this repeats file opening needlessly. Each thread should open those files once and reuse them for all groups.

Right now RenderGroup takes a const BlobStore& and builds a BlobStore::Reader member in GroupRenderer from it. It also constructs an OccurrenceStore::PageReader from the store on every call. WriteSearchPage likewise makes its own PageReader per group. WriteGroupPages loops over every group on two threads, so both the occurrence file and the page file get reopened once per group. I want callers to own the readers. RenderGroup will take an OccurrenceStore::PageReader& and a BlobStore::Reader&, GroupRenderer will hold the reader by reference, and WriteSearchPage will take a PageReader&. In WriteGroupPages, the renderer thread builds its own pair of readers, and the main thread builds a separate occurrence reader. I scope that reader together with the GroupPairs reader, so the pairs status check moves inside that block.

The readers are probably not safe to share across threads, so each thread gets its own rather than one shared. Keeping `store` as a parameter stays right because page numbers are still looked up through it. A reader must also work correctly when reused for groups in turn, after earlier groups have read through it. So the tests need a helper that renders the way the thread does. The search-page test for long lines should drive several groups through a single reader and check each page's output.